The test sources are not laid out consistently. Some long expressions are wrapped early while others run wide. Continuation lines are indented by hand, some a little off. String concatenations and brace initialisers are split in different ways from file to file. Running the project's formatter over the tests would rewrite many lines, so the noise buries real edits in review. I want the test code, including the shared test helpers and the GUI test, to match what the formatter produces. The tests must keep exactly the same behaviour and outcomes.

Right now the genre-list test, the tag round-trip test against mutagen and ffprobe, the ID3v1 and ID3v2 tests, the audio helpers and the GUI test were all wrapped by hand. Some wrap well short of the width the formatter allows. The `differing` map is broken after three pairs and the ffprobe `probe` call is split mid-argument. Others misalign their continuations: the `MakeAudio` shell command and the ffmpeg call in the ID3v1 peer test sit a couple of columns off from the opening parenthesis. So the formatter is probably not being run over the tests consistently, and its output disagrees with what is committed.

The fix is to let the formatter decide the layout everywhere rather than tidy individual spots by eye. Hand-tidying would drift again with the next edit. The width looks to be around 120 columns, judging by how far the reflowed lines can run. Two results look odd but are what the tool does. First, a Python script built from adjacent literals joined with `+ mp3 +` gets most operands on their own line, because adjacent literals and binary operators break together. Second, a brace list that cannot fit bin-packed, like the `Header` byte list or the `Block` pairs, goes one element per line. I will accept these forms rather than fight them with local overrides. Mixed layouts are what cause the churn in the first place.

Nothing semantic may change. Every concatenated shell command and Python snippet must produce the same string as before. That matters most in the mutagen scripts, where the quotes around the path are easy to disturb when a literal is split. I need to check that no literal is split or merged differently, and that the `-of default=nw=1` and quoting pieces stay intact. Other test files probably need the same pass so the tree is uniform, and they still need a look.

There is no new behaviour to test. The check is that the whole test suite, including the peer checks against ffprobe and mutagen, gives the same results as before. Running the formatter again over these files should then leave them untouched.